With --top, the best rows of each query come out in target order, not by rank. A user who asks for the top k of a query has to sort them again to see the best first. TopSelector should hand on each query's kept rows best first: higher coefficient first, and on equal coefficients the earlier target, so ties keep target order. The selector's test should pin this down, including ties below the best result and k larger than the number of ties.

Today TopSelector keeps the best k results per query, ranking by higher coefficient and then earlier target. Once a query is done it hands them on in target order. The existing test shows this: for query 0 the best two are targets 3 (0.9) and 1 (0.7), but they are expected as {0,1}, {0,3}. That order throws the ranking away at the last step, so anyone reading --top output sees the top rows but not which is best.

The fix is to emit the kept rows in rank order, using the same comparison that picks them. I would make that comparison a named, declared function, ranked_before, so the selector and any other code that wants the same order share one definition. Re-sorting by target after selection is what loses the information, so that step goes. Ties must stay stable. Equal coefficients fall back to target order, which the comparison itself ensures, so the result does not depend on how stable the sort is.

The header comments for TopSelector and run_screen need to say results come best first with top. The stream code and any leave-out logic probably depend on this order and need a look. The test gets a third query, 2, where a tie at 0.4 (targets 0 and 2) sits below the best (target 3 at 0.8), with a worse 0.3 row. Then k=2 gives 3, 0 and k=3 gives 3, 0, 2. Query 1's three-way tie checks k=3 keeps all three in target order. k=1 picks each best. k=0 and k=10 still keep everything.